The key functions in the public key header are documented only in plain comments that documentation tools skip. They never say what they throw, or which threads may call them and when. A caller can also ignore the true/false result of SetApplicationKeyPart and carry on as if a key were set, even though every later operation then fails. The header should match the rest of the public API: doc comments that state exceptions and threading rules, and a compiler warning whenever a caller drops a result that matters.

The header declares GetKeyPrefix, GetKey and SetApplicationKeyPart under ordinary double-slash comments. Those comments already describe the behaviour. The prefix comes from NORVAK_KEY_PREFIX, read once, or from the built-in value. The key stays empty until it is set, and its characters are zeroed when it is replaced and when the program ends. SetApplicationKeyPart returns false and leaves the key empty when the prefix or the key part is refused. What the comments lack is the contract a caller needs around that behaviour: nothing says whether these functions throw, nothing says which threads may touch them, and nothing stops a caller from writing SetApplicationKeyPart(part); and ignoring the result. The headers for Initialize, CreateAuditLog, Record and ReviewAuditLog are moving to triple-slash comments that name thrown exceptions and threading rules, so this header would be left as the odd one out.

I keep the bool return and add [[nodiscard]] rather than making SetApplicationKeyPart throw. Initialize already turns a false result into Norvak::Exception 100, and programs that only read record files call SetApplicationKeyPart directly. Changing the signature would break those callers for no gain. The attribute leaves the signature unchanged and warns exactly where the result is dropped, and the comment says why that matters: after false, every operation fails. I also mark both getters [[nodiscard]], since calling either one only to discard the reference does nothing useful. That contrasts with CreateAuditLog, which is deliberately left without the attribute because either of its results leaves a usable log.

The new claims must hold in the implementation, and I still need to check them there. GetKeyPrefix should be able to throw std::bad_alloc only on the first call, which suggests the value is built once and cached, and that build should tolerate concurrent first callers. SetApplicationKeyPart must leave the key empty if an allocation fails partway, not half-written. GetKey is only promised to be readable while no thread is setting the key, so I document setting as something done before other threads use the library, which matches the new Initialize wording. Adding the attribute may raise warnings at existing call sites, probably in tests or tools that call SetApplicationKeyPart and ignore the result, and each of those needs to check the result.

A test should pin down the documented contract. A refused key part returns false and GetKey() is empty afterwards. A valid key part returns true and gives the prefix followed directly by the key part. A later refused call leaves the key empty again. GetKeyPrefix returns the same object on repeated calls.